Every piece of menu and overlay text is built fresh each frame as a growable string, then moved into the draw call. The menu body and the coordinates overlay do this for every row, every frame. The builders should write into markup storage that the renderer owns and reuses, so that drawing text no longer allocates memory each frame. Draw code and tests should use that same storage. The markup produced must not change. The parser test must still prove that the parser reads exactly what the builders write, at every client width it covers.

Today the builders (AppendFontTag, AppendTextFormatTag, AppendImageTag, AppendFixed, AppendDecimal) append to a std::string. Callers add the fixed pieces such as kFontClose, kParagraphClose, kHairSpace and plain labels with +=. In the draw code, NewMarkupBuffer hands back a std::string, and it is moved through DrawStyledText or DrawRowText into DrawMarkupText. The parser test builds its four samples the same way, from local std::strings, and passes them to MustParse. Those samples are a menu value with arrows, an overlay row, a label and the counter.

The cost is a string per text per frame, and it is probably an allocation for most of them. I am moving the whole markup path onto one buffer type, MarkupText. The draw code gets a reusable instance from StartMarkupText by reference and passes it to DrawMarkupText by const reference. Fixed fragments and caller text go in through AppendText, since += no longer applies. MarkupView gives read access for comparison and parsing.

The code suggests another route: keep std::string overloads of the builders next to the new ones, and leave the tests alone. I am not doing that. Two copies of every builder could drift apart, and the round-trip test would then be checking a path the game never uses. The tests should build with the same type and the same AppendText calls as the draw code.

In this parse test, each sample becomes a local MarkupText initialised with {}, so it starts empty, like the empty std::string did. The tests use locals rather than StartMarkupText because nothing is drawn. It also keeps the samples independent of any renderer-owned state. The one reused buffer is probably overwritten on each call, so samples taken from it could not be held side by side. MustParse still takes a string here, so I will pass std::string(MarkupView(...)). The parse step then works on an owned copy, with the same content as before. The builder test changes in step: it compares MarkupView(buffer) against the expected literals instead of the string itself.

One edge case needs care. If MarkupText turns out to have a bounded capacity, an overlong sample could be cut short, and the parse would then fail. If it fails in a confusing way, the test would blame the parser for a builder problem. The samples here are short: a label, a two-decimal fixed value with arrow images, a counter. They should fit comfortably, but that limit still needs a look when I settle the type. I also have to check whether MarkupView stops at the written length or at a terminator. The plain text in the samples contains no NUL, so either behaves the same for these cases.

The test should keep pinning down exactly what it does now, for each client width in the loop. The menu value parses into one right-aligned paragraph with margin MarkupPixels(75.0f), holding four runs: the left arrow image, the value text, the hair space and the right arrow image. The overlay row keeps its font opening before the paragraph and closing inside it. The label is an empty-format paragraph with left alignment and zero margin. The counter reads "3 of 20" in $body2. If the new buffer changes a single byte of output, these assertions will catch it.